Several dialog tests check a group of related results as a run of separate equality assertions. Examples are the day, month and weekday text after leaving the day box, an award's category and game, and a date item's style, alignment and spacing. When one of these fails, the output gives one value at a time, so it is hard to see how the whole group came out. The same tidy-up is under way across the other scoresheet and list tests. I want each group asserted as a single comparison that reports every actual value next to every expected value when it fails.

In the real-dialogs tests, three spots check values that belong together with one EXPECT_EQ per field. The date test compares the day, month and weekday control texts one by one. The award test compares m_nCategory and m_nGame separately. The date-item test checks m_nStyle, m_nAlign, m_nSpaceBefore and m_nSpaceAfter in four lines. These assertions are fine in substance. When something goes wrong, though, the failure output is fragmented, and a reader has to piece the state together from several messages.

The other tests being reworked fold such groups into one comparison of a vector or pair. The helpers there include CtlTexts, CtlChecks, Strs and std::make_pair. I'll follow the same pattern here so the suite reads consistently. For the dialog texts I'll build a std::vector<std::string> from d.Text(...) for the three ids and compare it against c.shownDay, c.shownMonth and c.weekday. For the integer fields I'll use std::vector<int>. A plain vector is enough here. This file reads text through d.Text rather than Ctl, so the CtlTexts-style helpers don't obviously fit. I'd rather not pull in a new header for three call sites.

I need to check a few details. Both sides of each comparison should deduce the same element type, so I'll spell out the vector type on both sides, and I need to check that <vector> and <string> are already included. Inside EXPECT_EQ the braced initialisers need extra parentheses, otherwise the commas split the macro arguments. The member fields being packed into std::vector<int> are probably int already, but I'll check they don't narrow inside braces. The assertions I'm leaving separate stay separate. That covers the focus checks, the ASSERT_NE on FindPlayer, and the bowler name checks. The ASSERTs in particular guard what comes after them, and the bowler string is a different kind of value.

The tests must still pin down exactly the same expectations: day, month and weekday text after tabbing out of the day box; category 1 and game 2 for the award; and style 2, align 1, space-before -1000 and space-after 25. The only thing that changes is how a failure reports them. Running the suite should show the same passes as before.